The download tests restate the code under test instead of checking it. The progress test works out each expected percent and megabyte label with the same integer arithmetic as the reporter, so a wrong formula would pass. The mode check reads the process umask by changing it and putting it back. The file-size limit, ignored signal and closed-port setup are written out as raw POSIX calls, and one test does not restore them if it stops early. The tests should expect fixed, written-down values, and every piece of process-wide state they change should be restored when they finish.

In takesTheTotalFromLengthOrContentRange, each seen report is checked against an expected value that the test builds as min(written * 100 / total, 100), scaled into 20..40, with a label of written / 1048576. That is probably the reporter's own formula copied over. If the reporter rounds wrongly or scales wrongly, the test makes the same mistake and still passes. I want the expected values written down as data: a table from byte counts to percents over the 3 MiB body, 1 MiB to 3 MiB. The rule is the whole percent of the body, rounded down, then that share of the 20 points, rounded down. At 1,101,004 bytes that is 34%, which shows 26. One more byte is 35%, which shows 27. The last row is exactly 3,145,728 and shows 40. For each report I take the first row whose lastByte is at least the written count. The label becomes 1, 2 or 3 MB from plain range checks against 2097152 and 3145728.

The table has edges I need to handle. A count above the final row finds no row, so I assert that a row exists and print the byte count if it does not. A count below 1 MiB would land in the first row and get 26. That is not always the correct percent, since 1 MiB is 33% and shows 26 but fewer bytes can show less, and the table only claims to cover 1 MiB onward. So the test relies on the reports falling in that range, which probably holds given how this case starts. The existing check, spelled out for the report just past 2 MiB, stays as it is.

In restartsFromZeroWhenARangedRequestGetsTheWholeBody, the expected mode is 0666 less the umask. The umask is read through a lambda that sets it to zero and then restores it. I would rather set the umask to 0 for the test's scope through a scoped guard, test::scopedUmask, and expect exactly 0666. This still tells a fresh file apart from the mode of the old part. The old check masked fileMode with 0777 and the new one does not. I need to confirm that test::fileMode returns only permission bits, or this comparison fails on the file-type bits.

deletesThePartialFileAfterAWriteFailure sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both after download(). There is already a local scopedFileSizeLimit struct, defined below that test and used in marksFailuresOfLocalFilesApartFromThoseOfThePeer. I will move it into the shared test namespace as test::scopedFileSizeLimit and use it in both places. In the first test I wrap it in a lambda that returns the result, so the limit is lifted before the assertions run. That matters because readFile(dest) and the other checks must not run under a 100000-byte cap. The optional in the second test only needs its type renamed.

namesARefusedConnection binds a socket to loopback, reads back the port, and closes it so that nothing is listening there. That goes into a helper, test::closedLoopbackPort. With it and the limit helper moved out, this file no longer needs netinet/in.h, sys/socket.h or sys/resource.h. signal.h and unistd.h stay included here. The shared helpers themselves, including the umask guard, still need to be written in the test support code. The appState initial-status test elsewhere also moves to where newAppState builds the record, which is part of the same cleanup.

The tests should pin down the written byte-to-percent table, the exact MB label at each range, a mode of exactly 0666 when the umask is zero, and the "file too large" message from the limited write. Each scoped helper should restore the umask, the limit and the signal action on every way out of its scope.